Some of the serial-link tests are hard to read and hard to debug. Several lines chain unrelated statements with commas or run far past a normal width. One check packs two separate conditions into a single boolean assertion, so a failure does not say which part was wrong or what values were seen. I want these tests reformatted to match the rest of the suite: one statement per line, readable line lengths, and separate assertions that report actual and expected values. The tests must keep exactly the same behaviour and coverage. This is a readability and diagnostics cleanup only.

In the test that checks a device gets eight-none-one raw settings, the setup that makes the pty look like a badly configured tty runs across two lines as two comma chains. It sets c_cflag to seven bits with parity, two stop bits and hardware flow control, turns on several input, local and output flags, and calls tcsetattr inside the same expression. It works, because the comma operator runs left to right, but the reader cannot see where one step ends and the next begins. I will put the control-flag assignment on its own line, the three flag ORs together on the next, and tcsetattr on a line of its own. The order stays the same, so tcsetattr still applies every flag that was set before it.

The table test for ports that cannot be used currently checks each row with one EXPECT_TRUE that joins two facts. The first is that readerThreadsRunning equals r.retried. The second is that portHandle being valid matches "retried, or a pty entry, or baud zero". When it fails, gtest reports only that the whole expression was false, and I cannot tell which fact broke or what the counter held. I will turn it into two EXPECT_EQ calls. The first compares readerThreadsRunning.load() with r.retried ? 1 : 0. That keeps the old meaning, because the old comparison promoted the bool to 0 or 1 anyway, so a count of 2 still fails. The second compares the validity of the handle with the same boolean expression as before. The row-level EXPECT_TRUE on the message boxes and the searched words stays as it is. I will also wrap the long anonymous struct declaration for the rows table so it fits the line width.

In the exit-road test, the popen argument builds a temporary std::string from a literal joined with VELKAR_BINARY_DIR and root.path, and calls c_str() on it in place. That was correct, since the temporary lives until the call ends. I will still name it as a const string called probe, so the long command reads on its own and the popen line stays short.

The same kind of tidying is going on in the neighbouring test files. The recovery test now writes its own termios changes inline instead of calling a Pty helper. Long loops and assertions are wrapped, and a GpsState snapshot is taken once rather than twice. I should keep this file consistent with that style and not introduce any new helpers here.

No production code changes, so no new test is needed. What I must confirm is that the suite still passes unchanged across every baud value and every row. I also want to confirm that a deliberately broken row now names the failing side, the thread count or the handle state, with the actual values in the message.